Two places read a regular file with the same careful steps, each in its own copy: profile text files and shader source files. Both open without blocking, refuse folders, FIFOs and devices, retry interrupted reads and stop at a size limit. They differ only in what happens at the limit. A profile file keeps its first MaxProfileBytes, while a shader file over SourceLimit is refused with a "too big" error. Any fix to one copy has to be made twice. I want one shared reader that both use, with each caller's current behaviour unchanged.

Today the profile code has its own ReadRegularFile, which returns a bool. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, checks S_ISREG through fstat and reads 4096-byte chunks, retrying on EINTR. It appends only up to MaxProfileBytes and then stops, still reporting success, so an oversized profile is cut off rather than refused. ReadSourceFile in the shader code repeats the same open, fstat and read loop but reports errno-style codes. It gives EISDIR for a folder and EACCES for another non-regular file. It gives EFBIG when st_size exceeds SourceLimit, or when the file grows past it during the read, and it passes a failed open or read through as errno.

I will move this into one helper in its own header. It takes a UTF-8 path, a byte limit, a flag choosing whether to truncate at the limit or refuse the file, and the output string, and it returns 0 or an errno value. The shader caller's error codes are the richer contract, so the helper keeps them. The profile side only tests for zero and passes true to truncate. The profile wrapper is renamed ReadProfileFile, because the shared name now belongs to the helper; both of its callers in ProfileText and HoldProfileFile need that rename. SourceLimit changes from off_t to size_t to match the limit parameter. The shader caller passes false, keeping the rule that an over-limit file is refused.

The edge cases are the ones the two copies handled differently. Truncation must not cut past the limit inside the last chunk. In refuse mode, the size check from st_size and the check during growth both have to survive. A FIFO must still not block on open. Tests should pin these down: a profile file larger than MaxProfileBytes yields exactly its first MaxProfileBytes, a FIFO named as a profile reads as no file, a shader over the limit gives EFBIG, and a folder gives EISDIR.